When the recovery tool talks to a device that is not an iMX serial download ROM, the loader reports misleading errors. An LPC bootloader or a loopback that sends back whatever it receives produces "no answer", and a jump is shown as refused with a meaningless status word. We need the loader to recognise a device that echoes its commands and report that plainly as "not an iMX ROM". Callers also need two facts to build useful error messages: the ROM's last status word, if it sent one, and how many image bytes went out before a write stopped.

Today `_isConnectionAlive` sends a status packet, reads a reply and accepts it only if `_expectResponse` likes it. Otherwise it logs "No ack from iMX device", and `writeLoader` turns that into `NO_ANSWER`. `startLoader` sends the jump, reads whatever comes back and treats any readable word at offset 0 as a status. No word means `SUCCESS`; otherwise it logs "refused" with that word. When the far end echoes our own bytes, the status check fails as a missing answer. The jump looks worse: the echoed command parses as a status word, and the user sees a refusal carrying a number the ROM never sent. Neither result tells them they are talking to the wrong device.

The fix is a shared `_isEcho(reply, report)` test with its own result code, `NOT_A_ROM`, declared in the header. I considered folding the echo case into `_expectResponse` or treating it as just another failed answer. I want a separate code because the caller's advice differs: a silent ROM calls for a retry or a power cycle, while an echo means the wrong port or wrong chip, and retrying won't help.

The comparison has to match how the command actually reaches the line. On a transport without report ids, the first byte of the built report is dropped, so the echo matches `report` from index 1. I compare the first `min(reply.size(), report.size() - 1)` bytes, which accepts a partial echo when the read returns early. I require at least 4 matching bytes, so a short reply that happens to match one or two leading bytes is not condemned. A real ROM's 4-byte security word is the case to keep in mind. `report.size() - 1` assumes a non-empty report; the packet builders always produce one, but I'll keep it in mind.

`_isConnectionAlive` still returns a bool, so I record the echo in a member `_echoed`. I reset it at the start of each check, before the transport test, so a stale flag can't leak into a later call. `writeLoader` then chooses `NOT_A_ROM` or `NO_ANSWER`. `startLoader` tests for the echo before reading the status, so an echo can no longer become `JUMP_REFUSED`.

For messages I keep an optional `_lastStatus`, set by a small `_noteStatus` helper. It clears the value and stores a word only if `getDataFromBuffer` finds one at offset 0. `writeLoader` clears both the status and `_imageBytesSent` on entry. It notes the status after the final reply and also on the mid-transfer abort path. There I first read once more, because the ROM has probably sent more words than the first read captured; whether `readData` appends or replaces still needs a look. `_imageBytesSent` tracks the running offset after each report is handed to `writeData`. That counts bytes attempted, not bytes confirmed, which is fine for a "stopped after N bytes" message. The header gains the accessors and the new enum value, and the recovery updater probably uses them in its messages.

Tests should use a fake transport. First, an echo of the status packet makes `writeLoader` return `NOT_A_ROM`, and an echo of the jump makes `startLoader` return `NOT_A_ROM`, not `JUMP_REFUSED`. Second, a partial echo of 4 or more bytes counts, while 3 bytes and a genuine ROM ack do not. Third, a silent device still gives `NO_ANSWER`. Finally, `lastStatus()` holds the ROM's word after an abort or a failed completion and is empty when no word came, and `imageBytesSent()` reports the offset reached.